Today a run can leave only a PNG of the final screen, a frame sequence, a GIF or a JSON dump. None of these scales cleanly for print. Teachers who prepare worksheets want the finished drawing as vector graphics: as SVG, and as a single PDF page, A4 landscape, without the control bar. They also want a printable handout: a PDF with a picture after every paced step next to the script lines that produced it, six to an A4 page. A handout should be made without a viewer, so pauses continue at once. Failures to write any of these files should be reported on standard error.

RunScript compiles the script once, passing the warning finder to ParseScript as the statement observer only when warnings were asked for. It then creates the object store and calls RunProgram. Afterwards WriteRequestedFiles writes the PNG and the dump, and the logo is shown unless the viewer closed the window. Nothing records the drawing as vectors, and nothing watches the run step by step, so none of the new outputs can come from this path as it is.

The handout needs two things from the run. First, it needs to know which compiled statement belongs to which script line, and that comes from the compile. So I want a Handout object that is both a StatementObserver and a RunWatcher. ParseScript takes a single observer pointer. Rather than widen its signature, I'll add a small BothObservers class that forwards Compiled to up to two observers, either of which may be null. The warnings finder keeps working exactly as before, and the handout rides along. Second, the handout needs a hook at each paced step. PauseAfterStep now calls the registered watcher, so I register the handout with WatchRun just before RunProgram and clear it right after. That way no stale pointer outlives the optional Handout.

Vector recording costs something, so I switch it on with VectorRecording only when an SVG, PDF or handout path is given. I switch it off again after the files are written. WriteVectorFiles takes DrawingAsSvg(false) once. It writes it through the new WriteWholeFile for SVG and through WriteDrawingPdf for PDF. If the SVG is empty, the script never opened a screen, and I say so rather than write an empty file. Each failure prints "zirkula: PATH: MESSAGE" to stderr, the same for both outputs, by looping over the two path fields.

For the handout I call Finish so the last state is captured, then Write it with the script lines and a title. The title comes from the new WindowTitle accessor. That returns Windows-1252 text, so it is converted to UTF-8, and a trailing " - Zirkula" suffix is stripped so the page header shows the script's own caption.

Edge cases: the vector files are written after WriteRequestedFiles and before the logo, so the logo never lands in the picture. A run ended by closing the window still gets its files. A compile failure returns before the run, so no vector files appear then. That is probably right, but worth a look. Handout mode is forced headless in the command-line code, so pauses don't wait on a viewer. Interactions ending after their first picture presumably rely on RequestClose from the handout side, and that still needs checking.

Tests should pin down several things. An SVG without the control bar appears for a script that draws. A script with no screen gives the stderr message and no file. An unwritable path reports "cannot be written". A handout has one picture per paced step, with the title stripped of its suffix. Warnings still print with --handout present, and the dump output is unchanged now that it goes through WriteWholeFile.